When encrypting or decrypting a file, the output is now written through the project's replacing-file writer instead of a Qt save file. That writer has no QFileDevice to pass to the error helpers. Open and write failures must still raise the same VB-style errors, 75 and 57, and keep the system's own reason, such as "No space left on device".

The CryptoErrors header currently declares raiseOpen and raiseWrite only for a QFileDevice, and each reads errorString() from that device. The file-wrapping code is moving from QSaveFile to ReplacingFile. ReplacingFile is not a QFileDevice. It keeps two texts: errorString(), which already includes "Could not write <target>", and reason(), which holds only the system's text. If I pass errorString() into our messages, the path ends up in them twice. So I am adding overloads that take the reason as a QString. The device versions will forward to them, which keeps the message text for open failures ("Path/File access error (path: reason)") and for write failures ("Device I/O error (writing path: reason)") in one place.

The new overloads have to be [[noreturn]] like the rest, so that openTarget, writeAll and commitTarget can rely on them not returning. A failed commit counts as a write error, 57, just as a failed QSaveFile commit does now. A test should pin down the error number and message for a failed open and for a failed write or commit. It should also check that the reason appears exactly once and the path is not doubled. Whether any other callers of these helpers could switch to the string form still needs a look.